Backups and restores of a working directory are not trustworthy enough. A backup takes every .dbf and .dbt file it finds, in any letter case, but leaves out the card register. Archive names are only as fine as the minute and collide. A restore that is cut off partway can leave old and new tables mixed together. A restore also takes an automatic backup of every table, not just the ones it replaces. I want backups to hold exactly the program's own files, with names that never clash, and a restore that cannot leave the folder half changed.

Today this header declares backupTables, verifyArchive and restoreTables. backupTables packs every table and memo file (*.dbf, *.dbt in any letter case) into a tar archive led by a manifest. When no path is given, it names the archive "dorvane-YYYY-MM-DD-HHMM.tar" and adds a suffix when that name is taken. restoreTables does all of its steps in one call: it verifies, takes an automatic backup, writes each file beside its target, then renames. If the process dies between renames, nothing records how far it got, so the folder is left part old and part new. The card register is not in the archive, so a restore cannot keep cards the old archive lacks.

I am taking restore out of this header. It becomes a journaled operation that can be settled later: the tool settles a cut-off restore before create, backup, import-users, restore, dump, check and export, and the window test expects an interrupted restore to be finished at startup. Keeping restoreTables here with its BackupFirst flag would mean two restore paths. backupTables stays, but it gains an `only` list, so the automatic backup before a restore covers just the files being replaced. Its contract becomes "the program's tables, memo files and card register", not a filename pattern, and verifyArchive refuses anything outside that set, as well as an empty archive.

The naming changes to "dorvane-YYYY-MM-DD-HHMMSS-N.tar", with N one above the highest already there, instead of adding a suffix. Another process can still pick the same name at the same moment. backupTables must therefore refuse an existing path rather than overwrite it, and takeAutomaticBackup retries with the next name, up to a few times. The tables may be held open while they are copied. Each table is copied before its memo files, so the archive matches what a crash at that moment would leave. Files are streamed in bounded pieces and hashed once while they are copied, rather than read into memory whole. Both file lists come back sorted, so callers and tests can compare them directly.

Callers of restoreTables need a look: the command-line restore, the main window's restore and the tests. Tests should cover that `only` limits what the archive holds and that the next name follows the highest N. They should also check that an empty archive or one holding a foreign file is refused, that an existing path is never overwritten, and that the returned names are sorted.